The vectorised local-gain row evaluates each window's tone curve with two separate gathers per lane group, one into the curve table and one into the slope table, for each of up to four corner windows. Gathers are among the costliest operations in this inner loop, so the row spends much of its time fetching two values that are always read together. I want the vector path to fetch each curve entry and its slope with a single gather, with exactly the same output as now. The scalar path must keep working, including whenever the combined data is not available.

Today `curve_lanes` takes a lane of 32-bit log values. It computes the bin index, clamped to `bins - 1`, and the low 8 bits as the fraction. It then does two `GatherIndex` calls on the 32-bit `curve` and `slope` arrays, widens both to 64 bits, and forms `(cu << 8 + frac * sl) * (out_max + 1)` in unsigned 64-bit arithmetic before shifting and clamping. `LocalGainRow` calls it for every active corner window, so a full cell costs up to eight gathers, with the two per window always using the same index.

I plan to pack each entry as `curve << 32 | uint32(slope)` into a parallel int64 table, built once per frame right after the curves and slopes are computed. That turns the two 32-bit gathers into one 64-bit gather indexed by the widened bin. Because the curve sits in the high half, an arithmetic `ShiftRight<32>` on the signed lane recovers it with its sign. The slope sits in the low half, so `MulEven` over the int32 repartition multiplies it by the fraction's low word as a signed 32×32→64 product. That is exact because the fraction is below 2^8, and a negative slope comes out as before. Adding `curve << 8` and bit-casting to unsigned gives the same value modulo 2^64 as the old sign-extend-then-bitcast sequence, so the multiply by `out_max + 1` and `below_2_63_min` stay as they are. Interleaving the existing tables in place would also work, but the scalar `eval_curve` path and probably other readers still take separate `curves` and `slopes`. So I keep those and add the packed table alongside.

Elsewhere, `LocalGainInputs` needs a nullable `curve_pairs` pointer, and the caller fills it. `LocalGainRow` has to fall back to `local_gain_cells` when it is null, in the same way it already does for a short `half` or `!log_fits_int32`. The packed buffer can skip zero-filling only if every entry is written. The fill loop runs over its whole size, which matches the curves and slopes shape of windows × bins. Whether anything reads it before `block_curves` runs still needs a look.

Tests should check that the vector row matches the scalar `local_gain_cells` output bit for bit. They should cover negative slopes, negative curve values if those can occur, fractions of 0 and 255, values whose bin clamps to `bins - 1`, and `out_max` near its limit. They should also confirm that leaving `curve_pairs` null takes the scalar path and gives identical results.